Once a program upload to the controller starts, nothing can stop it. The progress window has no cancel button, and at 9600 baud a long program takes seconds on the wire. The operator should be able to stop the upload partway through. Afterwards the controller should leave its download state, nothing should be stored or run, and the operator should be told that only some of the lines arrived.

Today downloadProgram runs the probe, sends ESC ESC and "DL", writes every line, then sends a lone CR and asks the store and run questions. The progress callback returns void and only reports counts, so the caller has no way to ask it to stop. I'll have the callback return bool, meaning "go on". The loop checks that flag and breaks out. After breaking it still sends the lone CR, so the controller leaves download mode. A line-lost check comes before anything else, and then the function returns a new Cancelled outcome without asking either question. A stop request that comes back after the last line counts for nothing, since by then the program is whole and the questions should come as usual. That is why the flag is only set when i + 1 < total.

Callers change too. The header's signature and comment need updating, and the benchmark's lambda has to return true. The ConsolePanel dialog gets a 取消 button, with auto-reset turned off so wasCanceled() stays reliable. When the outcome is Cancelled it shows a warning with the number of lines sent and restarts the timer. Tests should stop after the first line, after the second, and after the last. Each should pin down the exact bytes written, how many questions were asked, and how many progress calls were made.